When the diet calculator has served a case window and is then opened again on its own, it still behaves as if it serves that case. Opened on its own, it should ask nothing on Close and hand nothing back to the earlier case. Its figures should stay if the unit is unchanged.

The calculator remembers a case window that asked for it. handOverCase sets DietCalcStandAlone to 0 and takes a requester and a deliver callback. Opening it again through openStandAlone probably leaves that requester and callback in place, so Close still acts for the old case. It may prompt about a missing result or deliver figures to a window that no longer asked. openStandAlone has to drop the old case so that servesCase reports false. It should still keep the calculated values when the unit stays the same, instead of wiping them. handOverCase also wraps its work in runGuarded(this, …), which parents any boxes to the calculator even when it is not shown yet. I would pass this only when isVisible() and nullptr otherwise, so boxes open where they usually do. Dropping the parent always would lose the placement over a calculator that is already visible.

The test hands over a Dog at 10, calculates, then opens the calculator on its own in kg. It should pin down that servesCase is false and that KCalPerDay still reads " 629.8". It should also check that Close raises no prompt, delivers nothing and hides the window.